Several groups of tests in this scoring test file are split into very small TEST cases that each rebuild the same fixture. The affected groups are the stress ratio, truth correction, ceilings and floors, and admission floors. Each small test checks one facet of a single rule, so the file is longer and more fragmented than it needs to be. I want the related checks in each group merged into fewer, clearly named tests, with short comments marking each facet. Every existing assertion and expected value must stay as it is, so coverage does not change.

Right now the file has pairs and triples of TEST cases that belong together. StressRatioTest has SumsOfTheTwoGroups and IntegerDivisionTruncates, and both start from answeredClient(). TruthCorrectionTest has BandsSelectTheirRow, StopsAtNinetyFive and StressRatioCorrectedToZeroGivesNinetyNine, and all three call identityTables(). CeilingsAndFloorsTest has FloorsLiftAboveCeilings, ArrestFloors and CourtTotalFloors. AdmissionFloorsTest has OnlyTheScalesOwnKeyItemsCount and AfterTheCourtTotalRule. Each small test sets up the same fixture again, so the file repeats itself, and one rule's behaviour ends up spread over several names.

I will merge each group into one test and rename it to say what it covers: SumsOfTheTwoGroupsAndTruncation, BandsStopsAndStressRatio, ArrestAndCourtTotalFloors, and OwnKeyItemsAndAfterTheCourtTotalRule. Where a test boundary used to be, I put a short comment such as "Integer division truncates." or "At 95 the correction stops." That keeps the purpose of each section readable without a separate test name. The other option is a shared fixture class with TEST_F. It would add more structure than a few local variables need, and it would keep the fragmentation I am trying to remove.

Merging changes a few declarations. In the stress ratio test, the truncation part used to declare a new TestClient. Now it reassigns c = answeredClient() so it starts clean again. This matters because the loop before it leaves item 137 answered, and the truncation part must not inherit that state. In the truth correction test, t has to lose its const. The last section writes -1000 into TruthCorrection[6][b] for every band, and it has to run after the band and stop-at-95 checks, because those need the identity tables untouched. The Scores x declared in the stop-at-95 section is not const, so the final section can reassign x instead of declaring it again. The bands loop has its own const x in an inner scope, so there is no clash there.

In CeilingsAndFloorsTest, FloorsLiftAboveCeilings called identityTables() inline. It now uses the shared local t, and the earlier single-line comment is reflowed into the merged block. Its const Scores x sits in the outer scope of the merged test. The arrest and court loops declare their own const x inside the loop bodies, which shadows the outer one. That compiles, but I should check it does not trip a shadowing warning the build may treat as an error. The AdmissionFloorsTest merge is simpler. The key-items check uses a non-const x, and the court-rule loop that follows opens its own scope.

The order of checks inside a test does not change. Any test that changes shared state has to come last in its merged body. In the truth correction test that is the table mutation. In the stress ratio test it is the reassignment of c, which resets state instead of carrying it forward. The ceilings and floors sections and the admission floors sections keep their existing order.

No expected values change. The test for this work is that the suite builds and passes with the same assertions, including the loop indices and the << messages used for diagnosis. If another file refers to the old test names, for example through a test filter or an exclusion list, it probably needs updating. That still needs a look.